When the player loses and regains focus, windows that hide on deactivation come back in a jumbled order. Worse, any such panel that is merely not visible reappears, including one the person had already dismissed before switching away. Closing or ordering out the key window also leaves the desktop's focus on some other window, such as a floating panel or another program's, so typing goes somewhere other than where the highlight shows. I also want a Window-menu command, "Cycle Through Windows", that brings each eligible window to the front in turn.

Today `deactivate` walks `orderedWindows()` and orders out every window whose `hidesOnDeactivate()` is true, but it keeps no record of what it took away. `activateIgnoringOtherApps` then walks `windows()` and orders front every window that hides on deactivation and is not closed, not miniaturized, not visible, and has a platform window. Two things go wrong. First, "not visible" is not the same as "taken away by deactivation", so a find panel the person ordered out while the program was active pops back up on the next activation. Second, `windows()` is not kept in front-to-back order, so the panels that do come back land in an arbitrary stacking.

I'll keep a list, `_inactiveHidden`, next to `_hiddenWindows`, which already does the same job for hide. `deactivate` clears it and pushes each window it orders out, in `orderedWindows()` order, so the front window comes first. Activation takes the list with `std::exchange`, then walks it from the back to the front, ordering each window front. The front one ends up on top, so the old order returns. Weak pointers cover windows that died in the meantime, and I still check `hidesOnDeactivate`, `isClosed`, `isMiniaturized` and `!isVisible` before showing one. Taking the list by exchange matters, because each `orderFront` reaches `windowDidOrderFront`, which will now erase the window from `_inactiveHidden`. That erasure is what drops a window the person brought back by hand while inactive. `windowDidClose` erases from it as well. I should still check whether ordering out an already hidden window while inactive reaches this bookkeeping, since the header promises that such a window never comes back.

For focus, `windowDidOrderOut` calls `chooseNewKeyAndMainWindow` when the window was key or main, but that only changes our notion of key. The window manager meanwhile focuses whatever it likes. So when the departing window was key, and the program is active and not hidden, I'll raise the new key window's platform window so the desktop's focus follows. I skip this when inactive or hidden, so the program never pulls itself in front of another one, and I skip it when the key window is the departing one.

The cycle command picks the back-most window in `orderedWindows()` that is not excluded from the Windows menu, can become main, and is not a sheet. It brings that window forward with `makeKeyAndOrderFront`, so repeated presses rotate through all of them. If that window is already main, which covers a single window, nothing happens. I considered stepping to the "next after main" window instead, but back-to-front keeps no extra state and still visits every window. The menu item and its key live in the menu builder, and the window server now shows panels without focus during activation, which pairs with restoring them behind the clicked window.

Tests should pin down four things. After deactivating and activating, the panels that hide return in their old stacking. A panel ordered out or closed before or during inactivity does not return. Ordering out the key window hands platform focus to the newly chosen key window only while active. Repeated cycling through three windows visits each one, and a lone window stays put.